Today the register's amount conversion silently produces wrong kopecks. Text that does not parse becomes 0. Large amounts overflow 32-bit arithmetic and wrap, possibly to a negative number. A round million printed as "1e+06" reads as nothing. A sale task built from such an amount carries a wrong sum onto a fiscal receipt with no warning. The conversion should refuse text it cannot read and amounts beyond the register's limit of 9 999 999 999,99 roubles. Tasks with a refused amount, a negative price or an oversized total should not reach the register, and the cashier should be told which item was refused and why.

Right now convStringToKop returns a qint32 through wrap32, a two's complement truncation. With no separator it takes text.toInt() times 100. Otherwise it joins the integer part with two fraction digits, reads that as one number and adds one kopeck when the third fraction digit is 5 to 9. toInt yields 0 for junk, so "abc" and "0" look the same. Without a separator, anything past about 21 million roubles wraps; with one, the joined digits no longer fit toInt and give 0. The caller cannot tell a real zero from a failure, and Amounts in the Unistream source stores qint32 fields.

I don't want to just widen the type and keep toInt-style parsing. That still maps junk to 0 and lets huge values through. Instead, convStringToKop returns std::optional<qint64>, and an optional AmountError out-parameter says NotANumber or TooLarge. The parsing itself goes into kopecksFromParts, which takes the whole part, up to two fraction digits and a round-up flag. Both conversions share it, and it does the checking digit by digit. A leading sign is allowed, and the sign applies to the whole amount, so "-0.50" stays negative even though the whole part is zero. Past eleven significant rouble digits I stop accumulating but keep scanning, so trailing junk is still reported as NotANumber rather than TooLarge. The round-up kopeck can push exactly 9 999 999 999,995 over maxKop, so the limit check comes after adding it. An empty whole part with no fraction, or a fraction longer than two digits, is not a number. Input is trimmed before the comma is swapped for a point. Text with more than one separator is still read from its first two pieces only; I should look at whether that needs refusing too.

Callers change with this. Amounts gets qint64 fields and a refusal string filled by amountRefusal for the first failing item. The agent share goes through amountText instead of 'g' formatting, so it never becomes an exponent. scan() rebuilds a refused transfer without the fiscal part, so copies still print. itemsRefusal covers negative prices and totals above maxKop. kopText formats kopecks for messages. The Contact source probably needs the same treatment, which I still have to check.

Tests move to a three-column layout: text, kopecks, error. They should pin half-up rounding on the third digit, later digits being ignored, comma and point, signs, whitespace, exactly maxKop against one kopeck over it, round-up crossing the limit, many digits followed by junk, and empty or separator-only text.